Each field's wording on the medical card currently lives in several places. The editor screens hard-code their own titles, headers and placeholder texts, the card screen keeps its own row names, and the emergency screen keeps its own captions. Adding or renaming a field means touching every one of them, and they can drift apart. Opening an editor for a field should take only the field, with its labels coming from one shared description. The editor's save behaviour, picker width and stored value should also not depend on what each caller wires up.

Today FieldEditor takes a title, a header and a saveAction closure. ChangeInfo passes empty strings, then sets its title later through setType, using its own switch over record::Field that holds the header and starting text. So the strings for one field are spread across ChangeInfo, the card screen's row-name arrays and the emergency screen's caption table. Now that record describes each field, including its editorTitle and editorHeader, I give FieldEditor a constructor that takes a record::Field and delegates to the existing title/header one. I keep the title/header constructor for editors that are not a single field. Instead of a closure, the save button calls a virtual save(). viewDidLoad calls readStored() first, so each subclass loads its stored value before the table asks for cells. ChangeInfo, for example, keeps the optional string it reads instead of reading UserDefaults inside cellForRowAtIndexPath.

I also move the class into namespace card and switch the includes to the record/ paths. The picker's hard-coded 320 becomes kit::Window::width. Every subclass still needs a look, because each must now implement save and readStored and construct with a field or with a title and header. Callers that used setType also change. Tests should pin down that an editor built from a field shows that field's editorTitle, that the save button starts disabled and calls save, and that the stored value is read before the first cell appears.